Traffic dumps need a test for flows that go through an authenticating HTTP proxy. When a rule sends a connection to an HTTP proxy, the request that reaches the proxy is rewritten and may carry the proxy's credentials. Nothing checks that the dump still records what the application wrote and what it received. The wanted outcome is that the outgoing dump holds the request exactly as written, every byte once, with no credentials and no rewriting, even when the application sends it in pieces. The incoming dump should match the reply the application got. This matters because users read these dumps to see their own traffic.

The existing direct-flow dump test switches dumps on inline. It creates the traffic directory, reads the app settings, sets TrafficLogEnabled and writes the settings back. I want a second test that does the same thing, so I'll move those steps into a small TurnTrafficDumpsOn helper and call it from both tests instead of copying the four lines. The direct test only counts the files, expecting two, one each way. It never looks at their contents, so it says nothing about what goes into a dump when the bytes on the wire differ from the bytes the application wrote.

The interesting case is an HTTP proxy with authentication. The engine turns the request into proxy form and may add Proxy-Authorization, and it may resend headers during an auth exchange. If the dump taps the wire instead of the application's side, the file could hold the absolute-URI form, the credentials for "carol", or a repeated header. So the new test sets up a real tinyproxy that requires carol's password, a CProxy with m_AuthEnabled and matching credentials, and a single proxy rule. It offers a flow to a local HttpOrigin.

The request is a POST with a 3016-byte body. I split it into three writes: the first 25 bytes, then the rest of the header plus the start of the body, then the remainder. Fragmented writes are where double-recording or dropped pieces would show up. The test checks that the origin saw exactly one request and that its body matches, so the proxy path really worked. It then closes the application side and waits for flowCount() to reach zero, so the dump files are complete before it reads them. Files whose names contain " TO " go to the outgoing buffer and the rest to the incoming one. The outgoing file must equal the request byte for byte, and the incoming file must equal the reply the application received.

Exact equality is what I want to pin down, not just "the body is present". It rules out extra copies of the header, a rewritten request line and leaked credentials in one check. The other file must match the reply exactly, so status line and body both count. I also assert that the reply contains the origin's answer, printing its first 200 bytes on failure, so a proxy failure is easy to tell apart from a dump mismatch.